The command-line shims (for example `brivok`) only work for an installation whose program folder can be written to and that ships the server. On a system-wide install, registration cannot place shims beside the program. Where there is no shipped server, the shim has nothing it can run. The shims should work in both cases. When the server is not shipped, they should fall back to the data root's Python environment, and they should respect `BRIVOK_ROOT`. They should also not be thrown off by Python or conda variables the user happens to have set. When nothing can be run, the user should get a clear error.

Today `cli_shim_content()` returns one fixed script that runs resources/brivok-server/brivok-server in the shim folder's parent. That ties the shim to sitting in "bin" beside the program and to the server being shipped there. `cli_backend_exe_path()` already knows a second answer, the data root's venv python. The shim never uses it. On a system-wide install the program folder is not writable, so the shims need somewhere else to go.

I am adding `choose_cli_bin_dir()`. It picks "bin" beside the program, or the data root's "bin" when the program folder cannot be written. Because the shim may no longer live beside the program, it can't find the server relative to itself. So `cli_shim_content` takes the server path and the data root explicitly and tries candidates in order. First the shipped server. Then, in the venv of the data root (or of BRIVOK_ROOT when set at run time), the console script bin/brivok. Last, bin/python -m brivok.main. An interpreter alone is not a full command, so `cli_backend_exe_path` returns a `CliBackend`: a program plus leading args, with `display()` for messages. Its error should name every path it looked at.

The shim also has to drop inherited Python variables, the same list as `kClearedPythonVars`. That list is leaving the python header for the shared core/python_vars.hpp, so the shim generator and child launching can share it. Callers of the old no-argument `cli_shim_content` need updating, as the updater's keep-the-shims test does. Tests should pin down the fallback order, BRIVOK_ROOT overriding the baked-in root, the cleared variables, and the choice of bin folder when the program folder is read-only.